When pellora's main window app starts with DISPLAY (or WAYLAND_DISPLAY) set but the display server can't be reached, Qt aborts, which looks like a crash. Instead, pellora should print one plain line, in Italian or English, saying which display cannot be reached, and exit with status 1.

Right now `AppDelegate::run` builds a `QApplication` directly from argc/argv. When the display named in the environment is gone, Qt aborts inside that constructor before any of our code runs. The headless mode in another file already copes with this. It appends "offscreen" as a last platform fallback, quiets Qt's qpa warnings, restores QT_QPA_PLATFORM for child processes, and checks whether it ended up on offscreen. I am moving that logic into a shared template, `startOnDisplay<T>`, plus `displayName()` in Brivane/desktop/DisplayStart.h. Both callers can then use it, and `run` avoids copying all of it.

In `run`, a null result means the display is unreachable. There are no windows to show, so instead of falling back to a core application as the headless mode does, I print the localized message through `AgendaLanguage::text` and return 1. `displayName()` returns a QByteArray in the other caller, so I wrap it with `.toStdString()` before concatenating. I still need to check whether this path should also report missing platform plugins the way the headless mode does. A test should set DISPLAY to a display that does not exist, then check for exit code 1 and the single stderr line naming that display.